The event stream check and the split passes' call reader are meant to refuse exactly the same programs, for the same reason and at the same line. Today each test keeps its own hand-written list of such programs, and the two lists have drifted. The event stream test covers fewer cases (no point in P, no missing P, no tape mark, no caller recursion) and uses different programs for some shared reasons. A gap in one reading can go unnoticed while the other is tested. I want both tests to check one list of refused programs, so that they cannot drift apart again.

Right now CallsItsReadingCannotFollowStopIt builds its own local table of Case entries: a name, a program, a reason code, a line and a number. It builds the "too many" and "too deep" programs in loops, then runs each program through ReadAll with the flag set to true, expecting kStreamFault and kStreamFaultCall. The call reader test, RefusesWhatItCannotFollow, has a larger table of the same shape. Both tests claim to describe the same contract, but nothing ties them together. Several entries exist in only one table, and in others the program text differs between the two, for example M02 versus M30 for an end inside a subprogram, or a main program that runs into a subprogram written two different ways. So the agreement the event stream relies on is asserted only loosely.

I'll move the refused programs into one shared support list, CallRefusals(), declared in support/call_refusals.h, and have both tests loop over it. The other option is to copy the call reader's longer table into this file. That would close today's gap but keep two copies that can drift again. A shared list gives one place to add a refusal, and both readings are checked against it at once. The call reader keeps its own deepEnough program, because that one checks an accepted depth, not a refusal. This test no longer needs its local many and tooDeep builders.

The risky part is that this test now sees cases it never ran before. These include the point in P, L0, L with repeat digits, a missing P, a subprogram calling its caller, a main program without an end, and the tape-mark case where M99 is expected at line 5. The assertions after the result and kind checks presumably compare reason, line and number. Each one has to hold for the stream's reading exactly as it does for the call reader. If one doesn't, that is a real mismatch to fix in the reader, not a case to drop. The shared file also has to be added to the test build for both targets, which still needs a look.

The test should pin down that every shared refusal gives a stream fault of the call kind, with the same reason, line and subprogram number that the call reader reports. A comment above the test should say that this is the same list as the split passes' reading.